The registered partner summary report describes its columns several times over. The printed page builds its own strings, the CSV file builds a field list, and a separate byte-level writer repeats the same formatting by hand so the file can be written straight from the stored code page 932 texts. The CSV head and the totals line are spelled out separately again. Any change to a column means editing several places that can quietly drift apart. I want each column described once and shared by the page and the CSV file, the way the bank list and note reports now are. The output must stay byte-for-byte the same.

Today the summary has parallel paths. `partnerSummaryTexts` decodes the code, name and bank name and formats counts as "N件", balances as "%10.0n円" and averages as "%3.1n日" into a struct of QStrings for the page. `partnerSummaryCsvFields` reuses those texts but swaps in "%10.0f円" balances and quotes plain text. `appendPartnerSummaryCsvLine` then does all eleven fields again at the byte level through `csv::LineWriter`, with its own lambdas for counts, yen and averages. `partnerSummaryCsvHead` hard-codes the three header lines, two of them as comma-split strings, and `partnerTotalsTexts` and `partnerTotalsCsvFields` share only the small helper `totalsFigures`. `CSV2` gathers the statistics, builds a `CodeIndex<BankRecord>`, skips rows whose partner index is out of range, sums the totals and writes each line.

The root cause is that a column has no single description. Its header, sub-header, value, formatting kind and page geometry live in different functions. The bank list and note reports are being moved onto a shared column description with headers, a `CellKind`, a cell accessor and a box, so the right fix is to do the same here rather than add one more helper. I describe the eleven detail columns once as a `Column<PartnerLine>` array. `PartnerLine` holds pointers to the partner and its statistics plus the bank name view. Each column gets its main header, `CellKind`, accessor and page box, and where one exists its sub-header ("件数", "残高", "最短", "最長", "平均", "最近5回平均"). The shared writer then has to produce the "'" before the code and the yen and day units, which today's hand-written code does directly.

The totals become a second column array over `PartnerTotals`. In the file that line is an empty field, "合計", the four figures and a final empty field, so the array has empty cells at both ends and a shown-text cell for the word. Its figure boxes carry their own page positions. Keeping the totals as columns also gives the page its four figures through `pageTexts`, and that replaces `partnerTotalsTexts`.

Row handling moves into a table class. It keeps the rows span, computes the statistics in one pass through `partnerStatisticsOfRows` (which still wants a vector, so I copy the span) and sums the totals only for rows whose partner exists. `partner(line)` has to guard both lookups, the line into the rows and the index into the partners, through `entryAt`, so an index beyond the table yields no row instead of a crash. `entryAt` also replaces the local `partnerAt` in the statistics code. `shape` carries the tall-row rule: the row is tall when either `partnerNameTall` or `partnerBankNameTall` holds, and each name box grows on its own flag to 9.0 or stays at 4.5.

`CSV2` shrinks to the title line, the head written from the columns, the rows from the table, and the totals line written through a `LineWriter` followed by `lineAdded`. The expected count stays at three head lines plus the rows plus one. The header loses the QByteArray and text-struct declarations and gains the column accessors and the table class. The now-unused includes for formats, sjis, csv_line and yen_unit go away here. Any caller of the removed text functions, probably the page layout code, still needs a look and has to move to the table.

Tests should compare CSV output byte for byte against the old output. That covers the quoted code prefix, "%10.0f円" balances, averages large enough to gain a thousands separator and so be quoted, names with commas, empty bank names, and an out-of-range row index that must be skipped and left out of the totals. Tests should also pin the page texts for the detail and totals bands, and the row shapes for a name over 22 bytes, a bank name over 48 bytes, both, and neither.